The REST API's routing lives in a hand-written dispatch inside `call`. The rule for which request reads its body is hard-coded separately in `takes_body`. Nothing checks either against the OpenAPI document the server publishes. A route can be added, dropped or renamed and silently diverge from the served contract. The body-reading rule can also drift from the routes. The routes, their body handling and the document should be kept provably in agreement.

Today `call` logs the request, offers it to the documents, and then branches on the method and the exact path. `takes_body` separately answers true only for POST on "/config". The two facts about a route, whether it exists and whether it reads a body, are stored in two places. Neither can be listed, so no test can compare the routes with the served openapi document. The fix is to make routing data. Each route becomes a record holding the method, the path, whether that path is exact or the prefix before a parameter, a reads-body flag, and a function pointer that produces the answer. `routes()` exposes the records in the order they are tried. A private `route()` finds the first match. Both `call` and `takes_body` use that lookup, so they cannot disagree.

Keeping the if-chain and only testing `call` against samples would not catch a missing operation. A table can be compared with the document as a set. Methods compare case-exactly, so "post" matches nothing. "/config/" is not "/config". The order of "/node-down/" and "/node/" for PATCH does not matter, since "/node-down/..." does not start with "/node/". OPTIONS stays outside the table, answered on any path. The tests should check that the table equals the document's operations, 15 of them, with no duplicates, and that `takes_body` is true only for POST "/config", with or without a query string.